Every dialog converts each control's rectangle from dialog units to pixels. Today each conversion measures the dialog font again: it builds font metrics, measures the advance of the 52 Latin letters, and queries the pixel size. A layout with many controls repeats that same work many times. The base units should be measured once for the current dialog font and reused. When the dialog font is replaced, the next conversion must use the new font's values, never stale ones.

Right now DialogBaseUnitX builds a QFontMetrics from DialogFont() on every call and measures the 52-letter alphabet to get the horizontal unit. DialogBaseUnitY builds a QFontInfo on every call and takes its pixel size, clamped to at least 1. The DluToPixels conversions sit on top of these, and every control in every layout goes through them, so identical font measurements run again and again. Nothing changes between those calls unless the font itself changes, and the only way the font changes is SetDialogFont writing to StoredDialogFont().

I'll keep both units in one small cached value next to the stored font, computed lazily on first use with the same formulas. That means (width / 26 + 1) / 2 and the pixel size, each clamped to at least 1. I measure both at once because they always come from the same font. The other option is a cache inside each function behind its own static, but SetDialogFont could not reach those to clear them. Putting the cache beside StoredDialogFont lets SetDialogFont reset it in one place.

The case that matters is invalidation. After SetDialogFont, the next call must measure the new font. Laziness also covers the case where no font has been set yet, because DialogFont() still resolves its default when the first measurement happens. A test should set one font, read both units, then set a clearly larger font. It should check that both units change and equal a fresh QFontMetrics/QFontInfo computation. It should also check that the units never drop below 1.